During a team hunt, with several vehicles each sending a bearing every second or so, the live fix falls behind. Every new plot copies the whole list of bearings on the GUI thread. Estimates run back to back and keep a core busy. Worst of all, an estimate that a newer plot overtakes is always thrown away, so under a steady stream the fix on screen can stop updating entirely. The live fix should stay responsive and light on the machine. A bearing's fix should appear within a bounded, short delay. It should also start over cleanly when a different hunt replaces the current one.

Today update() turns any new plots into bearings_ and then copies the whole vector into a Job, marking operator-excluded plots in that copy. run() copies it once more into the concurrent lambda, which calls estimateFix from scratch. Only one estimate runs at a time. A newer job waits in pending_, and finished() drops the result whenever pending_ is set, or when the job number is no longer requested_. That suits a single operator plotting by hand. In a team hunt it fails on two counts. The GUI thread copies an ever-longer vector for every plot. And if plots arrive faster than an estimate takes, every finished estimate has a pending job behind it and is discarded, so fixChanged may never fire while the stream lasts.

I want two things apart from each other. The first is what crosses threads. I will give the worker its own copy of the bearings and its own FixEstimator, held in a shared_ptr so the running lambda keeps it alive. Each run sends only the bearings added since the last one, plus the current excluded set and a reset flag. The worker then reapplies operatorExcluded over all its bearings, so an exclusion or re-inclusion of an old plot still takes effect. Keeping the estimator between runs is the point of it, but it has to give the same answer as a fresh estimator on the same bearings. A test should pin that over synthetic team streams, with and without the team drifting.

The second is pacing, which I will make a small pure policy so it can be tested alone. After an estimate that took t seconds, the worker rests for 12 t, bounded so that rest stays non-negative and at most 0.8 − 2.5 t. That keeps the fix under roughly a tenth of a core, and a bearing that arrives just after a run starts is still answered within 0.8 s. A finished estimate is dropped only if newer bearings wait, the oldest bearing it answers has waited under 0.1 s, and the next run can still answer in time. So after a burst the fix shown covers all of it, and a steady stream can no longer starve the display. A single-shot QTimer wakes startNext() when the rest ends, and an elapsed-time clock supplies the times.

The bookkeeping needs care. update() marks that something waits, notes since when, and starts the next run if none is computing. startNext() collects plots lazily, so repeated plots during a rest cost nothing. When a result is shown, anything that arrived during the run counts as waiting since runStarted_. busy() becomes computing_ or waiting_, because pending_ goes away, and the header's Job and comments change to match.

Hunt replacement matters now that the worker keeps state. The old check only caught a shorter hunt. A resumed hunt of equal or greater length would silently mix in stale bearings. I will remember the last converted plot and compare its number, time, bearing and position. On any mismatch, conversion restarts, sent_ goes to zero, and the next job tells the worker to clear. The destructor still only waits for the running estimate, since the worker owns its data.

Tests should cover the policy's rest and drop decisions over a table of cases, and that the kept estimator matches a fresh one. A fast stream fed into LiveFix should still produce fixes, with the final one covering every bearing. Swapping in another hunt should yield a fix of that hunt alone. The benchmark can also time a long team hunt through the live path.